The hero executor tests are hard to read and maintain. Nearly every case repeats the same four or five lines by hand: make a hero, wrap it in a trace, place it in the air or step it onto the ground, start an action, and sometimes reserve an action. The existing helper covers only the ground case and hands back its trace through an out-parameter. Cases that differ only in what is reserved are spelled out as separate near-copies. I want each case to state only what makes it different, with the same behaviours still checked, so new cases are cheap to add.

Right now HeroExecutorTest has one helper, StartOnGround. It takes a trace pointer by reference, builds a TestHeroA, pushes a new HeroTrace into a fixture-owned traces_ vector, steps once so contact is taken, and starts action n. Every airborne case bypasses it. Those cases build the hero and a stack HeroTrace themselves, call PlaceAt(10.0F) or PlaceAt(0.5F), call StartAction, and often SetReservedAction. Because of that, a single test ends up with local names like t, s, l, a, b, g and c, each with its own hero. That is where the noise comes from. The helper only fits the ground case, and its out-parameter hides who owns the trace.

I'll replace it with one Start(n, height, kind, argument) that returns a small Running struct holding both unique_ptrs, the hero and its trace. With height 0 it steps once, which matches StartOnGround. A positive height calls PlaceAt(height) instead. After StartAction, a non-zero kind reserves (kind, argument). Returning both owners together means traces_ can go away: each trace lives exactly as long as the struct it belongs to, and the struct sits in the same scope as its hero. The alternative would be to keep the out-parameter and add an air variant. That would keep two helpers and the fixture-level vector of traces that outlive their loop iteration, so I won't do it.

Order matters in a few places. The removed code reserves after StartAction, and the helper keeps that order. Tests that also set the follow-up flag or push a command do it after Start returns, so placement and the first step happen before them, just as the old code had it. In ChainsByWhatIsReserved, reserving now happens inside Start, and PushCommand comes after it, which is the same sequence as before. The per-case message string built with std::to_string can become a SCOPED_TRACE, which also lets me drop the string header if nothing else needs it. A temporary like Start(61, 10.0F).trace->Step(4).state is fine as long as the value is read inside the full expression. The state comparison finishes before the temporary dies, so the hero outlives its trace's use.

Several cases now become data tables. The air strike test covers nothing reserved, an air skill (2, 69) and a ground one (2, 47), with expected next rows 40, 69 and 40, and every one sets the follow-up flag. It only checks that the flag is cleared when the next row is 40, so the test gets a longer name saying the air skill is taken. The removed code set the flag only in the plain case, so setting it for the skill cases too is a small strengthening. It checks that a reserved air skill still wins with the flag set. The leap's loop takes on the charge case as a fourth tuple (1, 0, 41), so the separate charge block goes away. With both tables I have to watch the tuple types: the first tuple's elements have to be plain unsigned literals, since the brace list deduces its one tuple type from that first element alone and converts the others to it.

Some tests are left alone. The steered-air test still needs a named hero and trace, so it binds a local pointer and a local reference out of the struct. Nothing else in the file should change behaviour, so every expectation must survive as it was: rows, states, reserved kinds and the queue emptying on landing.

Elsewhere, overlapping tests in the trace, player-state and hero-class suites are being trimmed or folded into tables. That includes the command-five recovery rows, which move into the combo-window table. This file keeps its own coverage of rows 21 and 23 through the common-skill loop, so nothing is lost here. To check the work, I'll run the suite and confirm every case still passes with the same row sequences and that no case silently stopped running.